Small text helpers are copied across the input parsers and the direct converter. These include the line-break test that treats a lone CR, a lone LF or CR LF as one break, the step past a break, ASCII lowercasing, and the JSON string escaper that sits in the JSON parser. Each copy can drift and give a different line count or escaping. I want one shared definition of each, used everywhere, with line numbers in error messages and JSON output staying exactly as they are now.

Right now AnalisadorJson::descreverPosicao counts lines with an inline test: the character is '\n', or it is '\r' not followed by '\n', where a '\r' at the end of the text also counts. The SQL reader's linhaDe uses the same test written out again, and the direct conversion writes the CR LF skip a second time, after the SQL reader's own copy. The JSON parser file also defines EscreverTextoJson. That function escapes '"', '\\', \b, \f, \n, \r and \t by name, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else unchanged between the escapes. The function has callers outside JSON parsing, which is probably why it belongs in a core text module.

My plan is to move EscreverTextoJson unchanged into a core JSON-text header and drop its declaration from the parser header. The line-break test becomes TerminaLinha, shared from a core ASCII-text header that also provides DepoisDaQuebra and MinusculaAscii. Rewriting each copy in place would keep the duplication, so I want a single definition. The behaviour has to stay byte-for-byte the same. A '\r' directly before '\n' must not count as a break, because the '\n' counts, and a trailing '\r' must still end a line.

Every file that used the old local helpers needs the new includes. I also need to check that no other translation unit relied on the parser header for the EscreverTextoJson declaration. Tests should pin down line numbers with mixed CR, LF and CR LF endings, including a CR as the last byte. They should also check the escaper's output for quotes, backslashes, each named control character and a control byte such as 0x01.